Converting paths to and from bytes is done differently in different places. The toolkit header has PathBytes/PathFromBytes, and the search and listing code have their own helpers. On Windows, PathBytes uses the narrow code-page string, while the others use UTF-8. The command-line tools also build paths directly from argument strings. Non-ASCII file names therefore break on Windows. I want one consistent rule, usable from non-GUI code.

Today this header declares PathBytes and PathFromBytes beside the Qt conversions. On Windows, PathBytes returns path.string(), which is the narrow ANSI form, and PathFromBytes constructs a path straight from a std::string. Meanwhile, the search code's NativeBytes and the listing code's NameBytes return UTF-8 on Windows. The dump and search commands also build std::filesystem::path directly from byte arguments, and the headless viewer writes paths back with .string(). The same name can therefore round-trip differently depending on the caller, and a name Windows-1252 cannot hold may not survive. Rather than have the search, listing and command-line code depend on a Qt toolkit header, I am moving both functions into a shared text/path_bytes.h and including it here. That way existing GUI callers keep compiling unchanged, and NativeBytes and NameBytes can be dropped in favour of it.

Because the implementation moves too, the toolkit source loses its definitions. I am also making PathFromQString on Windows convert Qt's '/' to native separators. Call sites in the dump, search and headless-viewer paths switch to PathFromBytes and PathBytes. Tests should pin down round-tripping a non-ASCII name such as "Été" through Write and the listed order. On Windows, the hostile-name test needs a name without C0 controls, and it should check that the name is shown escaped.